Editor tests check whole screens row by row: each row is rebuilt with padding helpers and compared with a hand-typed string. These checks are long and brittle, and they test only the rows someone thought to list. Several test classes also copy the same loop that reads every record out of a store, and tests seed drawings one append at a time. I want a whole screen compared at once against a checked-in expected file, with an easy way to regenerate those files when the screen changes on purpose. Seeding a drawing and reading a store back should each be one call.

The editor fixture today gives `row(r)`, which returns one trimmed line of the text screen, plus `screen_with` and a `records()` helper that lists the plot buffer. Tests such as the file-name list build each expected row with a `list_row` padder and compare rows one at a time. Any row they skip goes unchecked, and a change to layout means editing many literals. Reading records back out of a `RecordStore` is written out as a count/read loop in more than one test class, for example `held()` in the undraw-edit tests and `buffer()` in the select-by-box tests.

I'll add a free function `expect_golden(screen, name)` that compares a screen string with `tests/golden/NAME.txt` under `PLIVET_SOURCE_DIR`. When `PLIVET_REWRITE_GOLDEN` is set in the environment, it writes the file first, so the same run refreshes the expected output and then passes. It has to be a free function, not just a fixture method, because `FileNameListTest` derives from `ui::UiTest`, not `EditorTest`; that class can include this header and wrap it in its own `expect_screen`. Inside `EditorTest`, `expect_screen` renders the host's text with `host::screen_text` and passes that on. Adding `<cstdlib>` brings in `getenv`. The golden files need checking for trailing blanks and a final newline: what `screen_text` produces must match exactly what `write_file` stores.

For seeding, I'll add an `open(input, drawing)` overload that opens the editor and then appends each record to `drawing`. Subclasses that shadow `open`, such as `UndrawEditTest`, will need a default `drawing` argument and must forward it. A static `records_in(store)` replaces the copied loops. The protected `records()` helper becomes unnecessary: `lines_only()` can call `list_plot_records` directly. Any other caller of `records()` needs a check before I remove it.

The tests should pin down a few things. A whole screen must match its golden file, for the twenty-name page, the second page and the first page again. The exit path's value-too-large screen needs its own golden file as well. Seeded records must read back in the order they were appended.